The main window's palette grid is about to become interactive: clicking selects a cell, hovering outlines one, a right-click menu opens colour choice or swap, and the grid redraws itself into its own picture box. Two existing main-window tests assert that opening a file and changing the range never show any image, and they will start failing once the grid draws itself, even though the view still stays untouched. The palette behaviour also needs its own test file, which needs the same main-window setup these tests use. Both test files should share that setup.

Right now Form1Test builds everything itself. It holds a scratch TempDir, a FakeWindowSystem, an empty LogoDocument and a Form1 wired to both. It also has two WriteScreen overloads that encode a BMP into the scratch folder and an Expected helper that reads a file back through ReadLogoFile. Two tests check that rendering leaves the view alone by asserting ws.Count("ShowImage") is zero: one after opening a file, one for each range value in the highlight loop.

The palette work changes DrawBlock so it renders the grid and calls ws_.ShowImage(Surface::Picture2, ...). Opening a file and moving the range probably both go through DrawBlock. A bare "ShowImage" count would then include the grid, and both assertions would fail even though the view is still not drawn. The claim those tests make is about the view in Picture3, so I'll count only the entry for that surface. I need to check how the fake records the surface in its call log so the narrowed string actually matches. If the match is by prefix, "ShowImage Picture3" is the right narrowing. If it is exact, the test would pass without proving anything, so this needs a look.

For the shared setup, a new palette test file would otherwise copy the scratch folder, the screen writers, Expected and the form members. I'll move them into a Form1Fixture class in the rotopal::test namespace, in a header under tests/, and derive Form1Test from it. Inside that namespace the test:: qualifiers on BmpSpec, EncodeBmp, WriteBytes and ClassicScreen can be dropped. The header has to include form1.h, the reader, the fake window system and test_support itself rather than rely on whatever the including file already pulls in. Helpers that only Form1Test uses, such as ExpectEmptyWindow and the loaded-window checks, stay where they are. The member order must stay dir, ws, document, form, because form takes references to ws and document at construction.

After the move, every existing Form1Test case should compile and behave as before. The two narrowed assertions should still show that the view is not redrawn until the next tick or repaint, while the grid is allowed to redraw. The new palette tests can then build on the same fixture.